Three button classes (the PNG button, the combo-box button and the bitmap button) each copy the same check of the BS_TYPEMASK style bits to decide how they are drawn. Their hand cursors are also set in different ways. I want one shared classification and one hand-cursor path, so these classes cannot drift apart.

Today CBtnPng::PreSubclassWindow masks GetStyle() with BS_TYPEMASK itself. If (nType & 3) == 3 it treats the button as kSystem. Otherwise, if (nType & 9) == 9, it treats it as kNone. Anything else is kCustom. CComBoxBtn and CBitButton repeat the same two tests, mapped onto their own kinds. I am moving this test into one free function next to MouseKeyFlags, which returns a small enum, and each class maps that result onto its own m_nKind. I prefer this to giving the classes a shared base, because their kinds and their follow-up steps differ.

One of those differences has to survive. CBtnPng calls ModifyStyle(BS_TYPEMASK, BS_OWNERDRAW) for every kind, while the other two call it only for custom buttons. This refactor does not change that, and I will put a comment on the call. Whether CBtnPng should behave like the others is a separate question worth a look. CBtnPng also builds wxCursor(wxCURSOR_HAND) itself, so I will switch it to the HandCursor() helper that CBitButton already calls.

A test should feed the classifier an auto check box, an auto radio button, an owner-draw style and a plain push button. It should confirm the ordering: a value that passes both bit tests is classed as System.